The design record has no way to print a figure such as 225.343 or 0.45 the way a calculation sheet would. A failure note like "at step because xi is …" needs the value shown with six significant digits, written in the window's own number style, and with the nearest digits rather than a raw or truncated double.

NumberText already writes a double in the window's style: shortest digits, E notation for very large or small values, zero as "0". Given a computed value like xi or a C1 test result, though, it prints all the digits its shortest form needs, which is far too long for an explanation. What I want is six significant digits. I round by going through decimal text: snprintf with "%.*e" at five digits after the point, then strtod back to a double, then NumberText on that. This way the decimal formatter decides the rounding to nearest, and the window's rules still decide the layout. The other route is to scale by a power of ten and call RoundHalfEven. That works on x·10^n as computed, and it would need a digit count worked out from the magnitude, which goes wrong near zero and for huge values.

I need cstdio and cstdlib. A 32-byte buffer easily holds a %.5e result. FailurePlace::Text is the caller. Tests should check that 225.3434 gives "225.343", that -260.343 keeps its sign, that 0.45 and 7.65 come back unchanged, and that zero gives "0".